Several GUI test files for the clock each carry their own copy of the same start-up scaffolding. Each has its own scratch directory, fake clock, globals reset, style loading, window creation, teardown, settle and text-reading helpers. The copies have drifted. They reset different sets of globals and use different text buffer sizes, so a test can pass or fail depending on what ran before it. I want one shared start-up state that every clock test fixture builds on. Each suite should still choose when and how its window opens, so the tests stay independent and are easier to maintain.

Today this header's ClockWithDialogs fixture does everything in SetUp. It switches to a scratch directory, installs the fake clock and a message-box counter, and resets a handful of globals (run_bits, the ticker settings, clk.fudge_secs). It then loads the default style, applies update_rvrse, and immediately creates the window with counting_proc. Meanwhile the window, setting-dialog and about/help suites each have their own fixture. Each repeats most of this but resets a different subset of state: microsec_factor, dv_cnt, rotate_reverse, non_ini_bits, clk.demo_running, clk.ask_again, clk.drawn_hour and so on. Its text_of uses a 64-byte buffer, while the help tests read long texts into 8192 bytes.

The root cause is that there is no single fixture describing "the clock as at start-up". I'll split it in two. A base Clock fixture resets the union of everything the suites currently reset, loads the style into ww_pos_size, sets style_source to 'F' as the window suite does, and zeroes paints. It does not open a window. ClockWithDialogs becomes a thin subclass that calls open() in SetUp, so its existing tests behave as before. I considered keeping window creation in the base and letting suites recreate the window. But the setting dialogs need fake_now set before creation and MainWndProc as the procedure, and the window suite wants watched_proc. So open() takes position, size and procedure, with defaults matching the old creation call.

The suites also share command() and tick(), so those move onto the base. I'm moving Colours and colours() into the header too, since two suites define them identically. text_of gets the larger static buffer so help texts aren't truncated. Because it's static, the returned string must be copied out immediately. Returning std::string already does that. TearDown must also clear the choose-colour hook, since the window suite installs one.

Edge cases: SettingDialogs overwrites stl colours after Clock::SetUp, so base SetUp must not open the window before those overrides. That is exactly why opening is deferred. update_rvrse in the header uses ini_bits where the other suites used default_ini_bits. I need to confirm that after init_stl with no style file these are equivalent, or the reverse schedule may differ. Counting_proc presumably increments paints, and watched_proc now chains to it, so paints must be reset in the base before any window exists.

The other suites then drop their local fake clock, settle, text helpers and fixture bodies, and derive from Clock. Tests should pin down a few things. Running any suite after another gives the same results. The default style and colours hold right after open(). Long dialog texts come back whole through text_of. Existing ClockWithDialogs tests still pass unchanged.